Importing a cheque design file accepts values that design mode itself would never produce. Examples are a width of 3e38, negative or tiny sizes, font sizes outside 6 to 24, NaN or infinity, a seven-digit start number, and NUL in texts. Reading the file is also too trusting: it does not refuse devices or FIFOs and reads without a size bound. Exporting can leave a half-written file when it fails. Imports should refuse such designs and files, and exports should never damage an existing file.

Today parseLine checks only the shape of a design line. It needs exactly 41 separators, a number where the column holds numbers, a whole number where it holds whole numbers, and texts no longer than their column. Anything numeric that parses gets through, so a design can reach the database that design mode could never display or edit. I want one source for the limits that design mode already enforces. That means the minimum cheque of 3000 x 1800, a minimum field of 150 twips, and font sizes 6 to 24. I'll move these into a shared DesignLimits header that DesignRules and frmSize use too, so the importer can't drift from the editor. A per-column range chosen by name covers it. chqwidth and chqheight have their own minimums. Other widths, heights, lgw and lgh need at least 150. Font columns are whole numbers from 6 to 24. cno must have six digits. Places must be finite and within 22 inches. Texts must not hold NUL.

On the file side, readLastLine should refuse anything that is not a regular file. It should look at only the last 64 KiB. appendLine should write the whole file through QSaveFile and rename it over the old one, so a failure leaves the old file intact. Tests should pin each boundary both ways: 2999.9 refused and 3000 accepted, and likewise for 149, 1799, 5, 12.5, -1, 1000000, nan, inf and 3e38. The export test's sample width must rise to a valid value.